Today the chat server keeps five plain member copies of its settings: active flag, port, username, chat lines and flood protection. Every setter has to write the setting and update the copy by hand, so the two can drift apart. The copy and the stored value should stay tied together, the same way as in the other settings-backed classes.

Right now every setter in Chat_Class, such as setServerPort, makes two separate calls: it writes through the Setting constant (kServerPort.write) and then assigns serverPort_. Init_ChatServer assigns each member from read() or strict_flag. Nothing ties a member to its Setting, so one missed line would leave the copy and the stored value disagreeing. I'm moving the five members to Stored<T>, which is bound to its Setting in the constructor. Setters then call set, Init_ChatServer calls load, and the two flags call keep with the strict_flag result, so the stricter parse still applies. The other settings-backed classes are making the same move, so this one follows the same pattern rather than getting its own wrapper.

One edge case matters. The port-problem branch of restart_server turns the server off for this run only. It has to use keep(false), not set, so the stored active flag stays untouched. The header needs core/setting.h. Tests should confirm that set writes the value, that keep doesn't write it, and that a bad value stops Init_ChatServer before the remaining fields load.